Three places each carry their own check for whether a file name ends with an extension such as ".wav" or ".sfx" in any letter case, and they differ slightly. One shared, tested check should serve them all, so the behaviour stays consistent and lives in one place.

Today the batch code has a local EndsWithIgnoringCase with FoldAscii that folds both sides. SamplesCheck's EndsWithWavAnyCase folds only the name and relies on the ".wav" constant already being lowercase. SamplePicker's version uses LowerAscii and rejects a name that is exactly as long as the extension. I plan to move the fold-both-sides version into the common text helpers and declare it in the header, because it does not depend on the suffix's case. SamplesCheck can then call it directly. SamplePicker keeps its stricter rule by checking the length first, so a bare ".wav" still does not count there. Batch drops its private copies and includes the header.

Tests should cover mixed case on either side, an exact-length match being true, a text shorter than the suffix, a near-miss such as "door.wave", and a non-ASCII byte like \xC9 that must not fold into a letter or dot.